Test fixtures each build their own synthetic mouse events, so the logic that makes a press, move or release look the way the window system delivers it is duplicated and can drift between test files. Tests that drive Tform1 mouse handling should all share one definition of these events.

Right now the fixture's static mouse helper builds a QMouseEvent itself. It maps the local point to global coordinates and reports no triggering button on a move. It reports no held buttons on a release and the given button otherwise. Then it sends the event straight to the widget. Other tests, such as the hot key tests with their own mouseEvent, probably need the same behaviour. The new Tform1 filter also forwards ToolBar2 presses, moves and releases, so more tests are likely to synthesize mouse input. I will move that construction into a shared test header, tests/app/mouse_events.h, and have the fixture forward to testmouse::send with the same type, position and button.

I am keeping the press helper and the others built on mouse unchanged, so the call sites stay as they are. The shared helper has to keep the exact button and held-button rules. If it does not, drag and release handling will quietly change behaviour. Whether the other fixtures should switch to it still needs a look. The existing press, drag and release tests should pass unchanged, and they are what shows the shared helper keeps the old rules.